There is no way to read back the schedule text stored for a single day. The only reader loads a whole file for the schedule bar. Callers such as an editor need one day's entry, and a whitespace-only entry should read back as empty.

The module already locates a month's schedule file through ScheduleFilePath, keyed by the section and month-plus-day, and DeleteSchedule removes one such key. Reading is only possible through ReadScheduleForBar, which pulls every key and text from a path. A caller that wants one day's text would have to scan those lists or build the key itself. I want a single-day lookup that takes dataDir, yearText, monthText and dayText, matching the parameters of DeleteSchedule, and reads the key directly through TIniFile::ReadText, with an empty default.

Stored text may be nothing but blanks, for example after an edit that cleared the content. I pass the result through IsBlank from textutil and return an empty string in that case, so callers need only one emptiness check. I do not apply RefuseForeignPath here. It guards writes and deletes, and a read of a missing file or key should simply yield empty. Tests should cover a stored entry coming back unchanged, a missing key or file giving empty, and a whitespace-only entry giving empty. The declaration probably also needs adding to the header.